If the journal cannot be written, because its folder is unusable or the disk is full, a recording should still send its readings to the broker, straight from memory. The line printed at the end should also be trustworthy. It should count only this run's readings and how many of them were published, not backlog that a previous run left behind. When some readings reached neither the journal nor the broker, the end line should give that number, so the user knows that only the readings file holds them. A failed journal must never quietly cost the live feed.

Readings reach the broker through the journal, and I suspect the publisher probably depends on the journal working. A journal that cannot be opened or written would then leave the broker with nothing, even though every reading is still in memory and in the readings file. The end summary has a related flaw. When a restart sends the previous run's backlog, those messages probably get added to "published". This run's count then looks bigger than what it actually recorded.

The fix is to keep the readings in memory while the journal is faulted and let the publisher take them from there. I prefer this to treating a bad journal as fatal or as "no journal". Failing outright drops data the broker could still have. Treating it as "no journal" loses the distinction the end line needs. The summary should count only readings this run produced. It should name a third figure, "neither journaled nor published", only when that figure is non-zero. The plain "4 readings, 4 published" has to end right after "published" with nothing appended.

For the test I need a journal path that no one can create, root included. Making the journal's parent a regular file does that, which a permissions trick would not. Then I check several things: the "cannot be written" message appears, four readings arrive numbered 1 to 4 in order, and their data matches the jsonl lines. The end line must read exactly "ended: 4 readings, 4 published" followed by a newline. After that I stop the broker, clear the captured error output, and record again with the same unwritable journal. The end line must now say 4 readings, 0 published, 4 neither journaled nor published.

The existing restart-after-outage test needs one extra check. I clear the captured output before the second run and expect "ended: 4 readings, 4 published", even though that run also sends the first run's backlog. Clearing the stream matters in both tests, because otherwise the search could match a summary left over from an earlier run. Code that reaches the journal through a separate writer object will probably need adjusting if the journal's ownership moves while I make this change.